A running recognition job should count exactly once toward a document's job count, just as it does while queued. The queued-to-running handover needs to be pinned down, because the deferred deletion of documents relies on this bookkeeping.

The two tab-closing tests install AdmissionGate::Pause through qGlyphEngine::SetPageCheckPause, post a recognize request, and wait until the gate is reached. At that point the job is running and held at the page check, but nothing checks what qGlyphEngine::JobsFor reports. The header comment describes JobsFor as counting "requests that name the document". A request record counts its document from its making until the post's done callback frees it. So it is unclear whether a running job counts once, or twice if the running job adds its own count on top of the record's. I still need to look at the engine code to see how the count changes across that handover.

I'll reword the JobsFor comment so it counts jobs queued or running for the document, not requests. Then, in both tests, I'll assert right after the gate is reached that JobsFor(document) equals 1. The check has to happen while the job is paused, before the tab is closed, so it covers the running state specifically. If the engine turns out to count twice, that has to be fixed alongside.